In the block windows, parameter links cannot be made by hand. When a block is set up for label links, a press on a row label does nothing. A block's pointer link icons do not react to the mouse at all. Users need to drag a parameter's label or a link icon onto another label or icon to store a pointer or take an internal link. They also want a right click to bring up the link pop-up. The block's buttons should follow the device's state as the window refreshes, so that they are enabled only when they can be used.

Today BlockWindow wires each row label's MouseDown to Label1_MouseDown when the design has labelsLink set, and Label1_MouseDown is an empty stub. The link icons built from design.links get a Tag and a position, then go into m_links with no connections. So a press on a label does nothing, and an icon is never a drag source or a drop target. The buttons are created once, and their enabled state is never refreshed from the design's `enabled` predicates. TimerUpdateScreen_Timer refreshes tags, rows and labels but not buttons.

Labels and icons should behave the same way. Both are BlockLabels, and a link is always a dragged parameter plus a control kind, so I wire them through one ConnectLinks(control, kind, index). A label gets LinkControl::Label1 with its row index, and an icon gets LinkLine with its position in m_links, taken before the append. I pass the kind as an int and convert it to Global::LinkControl inside. ConnectLinks turns linking on in the control and forwards its four signals. MouseDown goes to the gesture Global::LinkMouseDown, and arms a drag only when that returns true. DragStart calls StartDrag. DragOver lets Global::LinkDragOver pick the icon, and DragDrop goes to Global::LinkDragDrop. The decisions themselves, such as LinkDragIcon, DecideLinkDrop and the menu items, stay in GlobalLinks as plain functions of the devices, key and parameter numbers. That keeps them testable without widgets. The window only adapts the gestures.

Every handler but DragStart runs inside Global::RunGuarded, so an exception from device access is reported rather than escaping a Qt signal. For DragOver, *icon is overwritten only when LinkDragOver returns a value. Otherwise the control keeps whatever default it set before emitting.

StartDrag packs the control's Tag and kind into LinkDragData::ToMime and runs a QDrag. I offer LinkAction and CopyAction, with CopyAction as the default. Then every drop over a linking control reaches dropEvent, and the drop rule decides the outcome there; rejecting drops in dragMove would skip that rule. The cursors carry the meaning instead. LinkAction shows LinkArrow, and CopyAction and IgnoreAction show LinkArrowNo, so before the first target is entered the user sees the "no" arrow. BlockDrag::ActionOf maps the icon the handler chose back to the action the control accepts with. QDrag is parented to the control, and exec blocks until the drop completes.

RefreshButtons walks m_buttons and, for each design button with an `enabled` predicate, calls setEnabled(enabled(*this)). It runs on the timer tick between RefreshTags and RefreshRows. Buttons without a predicate are left alone. BlockLabel also has to gain SetLinking, ArmDrag, the drag signals, and the mouse and drag event overrides. The source file needs QDrag, QMimeData and GlobalLinks.h, and the declaration of Label1_MouseDown goes away in favour of ConnectLinks and StartDrag. Callers of the old stub probably need a check.

Tests should pin down several things. The MIME round-trip must survive for both kinds, and malformed data should give nullopt. Dragging onto the same parameter gives LinkArrowNo. A dragged LinkLine swaps source and target in DecideLinkDrop. A drag starts only after the press has been armed and the mouse moves past the drag distance. A button's enabled state must follow its predicate on the next tick. A failure inside a link handler should be reported through RunGuarded rather than crash the window.